Status reporting from an apply or an update currently goes through a plain function pointer, so every test that wants to see the words keeps them in a global vector. It has to clear that vector by hand and must run one at a time. The reliability harness also has to step into the install root to run the worker. I want callers to pass a callable that can carry its own state, so each test or run keeps its own record. Callers that don't care should pass an empty callback instead of a null pointer.

Right now the apply fixture keeps its words in a function-local static vector, and Record is a static function that pushes onto it. Tests hand `&Record` to ApplyPatchPackage. The constructor clears the vector, and so does any test that wants a fresh start. The progress reporter test and the reliability harness each have their own file-level global and their own Record function. The harness even carries a comment saying runs happen one at a time because of that global. Everything is shared, so nothing isolates one run from another.

Once ApplyPatchPackage, ProgressReporter and UpdateWorker take a StatusCallback, a small StatusRecorder in the test support can own the vector and hand out a callback bound to itself. The fixture can then hold a recorder_ member. Words() becomes a const accessor, ClearWords() wraps Clear(), and Record() returns recorder_.callback(). A fresh fixture starts empty, so the constructor no longer clears. Callers that passed nullptr pass {} instead: the benchmark, the CLI tool, the tree verifier, the fuzzer, and the package builder, script and streamed apply tests. The harness also drops ScopedWorkingDir and sets installRoot on a copy of the settings. That only works if UpdateWorker really honours that field, which I still need to confirm.

In this file the change is mechanical. ApplyWatched and the no-room test call Record() where they used to take &Record. The no-room test should still get exactly the opening and read stages on refusal, then succeed once there is enough space. The bzip2 case should still fail with kApplyFailed and leave kept.txt alone. Because Words() and the recorded words now come from the same per-fixture recorder, these assertions check the same thing as before. One edge case: the apply code must treat an empty callback as "don't report" and never call it.